When a photo cannot be turned into its album, thumbnail and web pictures, the error reaches the user in the decoder's own words. Those words sometimes name the file the decoder was reading. That file is the temporary copy the engine made in its work folder, a path the user has never seen and cannot act on. The failure message should name the photo the user actually added, wherever the reason mentions the file. This should hold both when a still is added on its own and when stills are made ahead in the background.

Today both derivative paths pass the tool's reason straight into AfterWhy. In MakeDerivatives the tools are handed files.original. In MakeStillFilesWithRecords the records are read from the copy. Either way, a reason such as "<copy>: Corrupt JPEG data…" carries the work-folder path up into the kStillImageProcessingFail message. VCDWizard already solves the same problem in GivenNames, replacing each copy path with its given name. The engine layer has no such mapping, because the wizard's table lives behind its own mutex and belongs to the UI side. So I am lifting the replacement loop into a free function next to the other engine file helpers. It takes the text, the copy and the given name. VCDWizard's loop then calls it, which keeps a single implementation of the rule.

Edge cases matter in the helper. An empty copy would make find match at every position, so it returns the text untouched. So does a copy equal to the given path, where nothing needs replacing. After each replacement the next search starts past the inserted given name. That stops the loop from rescanning text it just inserted, which matters when the given path contains the copy path. MakeDerivatives now needs the given name as well as the copy, so its signature grows a parameter and the caller in MakeStillFiles passes job.file. The records path already has job.file and files.original in hand.

For the tests, the fakes should behave like real decoders and prefix their reason with the path they were handed. Then the expected message should carry the user's photo path, photo in the storyboard case and photos[3].file in the stills-ahead case. That pins down that the copy path never leaks into the message and that the rest of the message chain is unchanged.